Reports such as the trial balance sum the whole `details` ledger on every run. On a large company this is slow. The books should keep running totals that reports can read instead. A fresh company must carry that table. The `check` command must report kept totals that no longer match the ledger, and the `schema` command must recompute them. The ledger's index set changes to suit date-ranged sums.

Today a fresh company's schema has no table for stored totals. The ledger indexes on `details` are PRIMARY, ix_details_acc_lines, ix_details_accno, ix_details_period, ix_details_period_sums and ix_details_xdate. TrialBalance::compute sums `details` directly, using conditional sums over xdate when it runs by date. I am adding a `kepttotals` table to the company schema, kept beside the ledger, and giving compute a source choice so it can read from that table. The plain xdate index gives way to ix_details_date_sums, which probably covers accno and the amounts as well so that date-ranged sums and recomputation run from the index. The bench generator's drop list has to follow the new index names. That list also gains ix_details_period_sums, which it did not drop before. The generator suspends the totals during its bulk load and builds them once at the end, and it stops with a fatal error if that build reports problems.

The schema test needs two updates. The sorted table list in FreshCompanyHasEveryTable gains "kepttotals" between "estehlak" and "login". The expected sorted index list in LedgerIndexesExist drops ix_details_xdate and adds ix_details_date_sums, which sorts ahead of ix_details_period. The CLI test should also confirm that a restored backup has ready totals, that a single wrong total makes `check` fail, and that `schema` repairs it.